The game engine spends too much time on bench players' recovery. Every clock step is stored and later replayed one by one, and a full buffer forces an early flush. Bench recovery should cost almost nothing per clock step. Every player's energy must stay exactly what it is today, so that seeded runs reproduce.

Right now ClockStep appends each step's seconds to benchSteps_, an array of 64 uint8_t. When benchStepCount_ reaches the array size it calls FlushBenchRecovery early. That function probably applies Recovered step by step to every bench player. Recovered adds seconds/2 rounded half to even and caps the energy at 1000. So the remainder of an odd step goes one way for an even energy and the other way for an odd one. The result of a step depends only on the energy's parity. I can therefore sum the steps into two running gains, one for an energy that was even at the last flush and one for an odd one. Alongside each gain I track the current parity of that path, which decides how the next odd step rounds. I replace the buffer with benchGain_, benchParity_ (starting at 0 and 1) and a benchPending_ flag. Each step becomes constant work and there is no buffer to fill up.

The 1000 cap needs care. A player who reaches 1000 stays there, so applying the cap once at flush time should probably match the per-step result. I also need to make sure zero-second steps still leave the sums untouched. FlushBenchRecovery and ClockStep have to switch to the new members, and FlushBenchRecovery must reset them after each flush. A test should compare the summed result with a step-by-step replay for both starting parities, for mixed odd and even seconds, near 1000, and over long stretches without a flush.